Lookups in the integer-keyed and ownership hash tables are slower than they should be. Every probe step has to reach into the entry series just to compare a key, so a lookup that walks several buckets touches memory scattered across the entries. Inserting can also make the entry series reallocate between resizes. I want probes on these tables to compare keys without reading entries, and the entry storage to be sized so that it does not grow until the table itself resizes. Behaviour must stay the same: put, get, remove and growth return the same values. The symbol and hash tables must keep working unchanged.

Today every table kind keeps one 32-bit word per bucket in `keys`. For kinds 0 to 2 that word is the key, or a position into the indexed block. For kinds 3 and 4 it is the byte offset of an entry in the entry series. `probe_entry_key` passes `table_probe` a matcher that takes that word, turns it into a `Cell*` through `entry_at`, and compares `w1` with the key. So every occupied bucket on the probe path costs a load from the entry series, which can sit far from the bucket array. That indirection is the cost I want to remove.

My plan is to widen the bucket for kinds 3 and 4 to a pair: the key next to the entry's byte offset. A probe then reads only the bucket array. The other option the code suggests is to keep 32-bit buckets and store the key instead of the offset. But the offset is what lets a deleted bucket reuse its entry, so it has to live somewhere. Putting it next to the key keeps one load per probe step. For this to work, `table_probe` has to pass the matcher the bucket index instead of `view.keys[i]`, because a pair does not fit the int32 view. The word-table probe and `symbol_table_put` then read `view.keys[bucket]` themselves, and their behaviour stays the same. `keys` in `TableView` now only means something for kinds 0 to 2. I'll note that in the header comments, and inline `table_view` and `probe_entry_key` so the hot path has no call in it.

Bucket bookkeeping has to be split out. `table_occupy` both bumps `occupied`/`count` and writes a 32-bit key, and that write would corrupt a pair bucket. So I'll pull out a function that only takes the bucket: it marks it occupied, adds to `occupied` if the bucket was empty, and adds to `count`. `table_occupy` calls it and then stores the key. `hashtable_put` and `hashtable_grow` call it and write the pair themselves.

Sizing changes too. Right now the entry series starts at max(expected, 1) entries, and on grow at max(old.count, 1), then grows through `series_reserve_tail_bytes`. A fresh entry is appended only when the probe lands on an empty bucket. A deleted bucket keeps its offset and reuses that entry. So the number of entries never exceeds `occupied`, and growth probably happens before `occupied` passes the bound. If I allocate `bound * (width + 1)` cells at creation, and `resize_bound(buckets)` entries' worth on grow, the series should never reallocate between resizes. I still need to confirm that `growth_request` triggers before `occupied` reaches the bound.

Now the edge cases. When a deleted bucket is reused, the slot keeps its old offset but must get the new key; the entry's header and `w1` get rewritten too. In grow, the old entries are walked by byte stride `old.aux`, skipping any whose header is not `kUnsetHeader`, which marks live ones. Keys are unique, so the probe in the fresh table always lands on an empty bucket. `hashtable_get` and `hashtable_remove_key` read the offset from the slot. Kinds 0 to 2 keep their 4-byte-per-bucket key array, so creation allocates keys per kind before the second switch sets up each kind's block. `record.buckets * kEntrySlotBytes` is computed in 64-bit because the constant is int64.

Tests should pin down several things. Put, get and remove on many integer keys, including keys that collide in `word_hash`. A remove followed by a put of a different key, checking that the new key is found and the old one is not. Growth across several resizes, with every stored value surviving and removed keys staying gone. Ownership tables with a nonzero width, checking that all value cells come back unset after put. Symbol interning, both exact and up to case, still working. It may also be worth checking that the entry series' head address stays the same across puts up to the bound.